The timetable completion search handles a run that ends an hour short badly. On the Spanish bench school with seed 1, the first run is short but a retry that keeps every rule places everything. Today that whole timetable is thrown away, and the search bends rules from the short run and still leaves the hour out. On the Romanian 2019 school with seeds 1 and 3, both the first run and the retry end short. The search then bends from a fresh run and breaks lessons' own rules many times. Completion should place every hour and bend a lesson's own rules only rarely, if at all.

When the first completion run ends an hour short, the search retries with every rule kept. If the retry is not whole, it falls back to bending rules. Going by the behaviour described, two things go wrong. A retry that does end whole is not kept, so on the Spanish school the search bends from the short first run and still loses the hour. And when the retry is also short and dropped, the search bends from a whole fresh run instead of from the first short run. Bending teacher gaps and daily maximums is acceptable. Bending a lesson's own rules is the expensive kind of bend.

The fix belongs in the completion logic, which is probably in another file. That file still needs a look to find where the retry's result is compared and dropped. The intended rule is simple. If the retry ends whole, keep that timetable and stop. If the retry ends short, drop it and go back to the first run's state as it was before the retry, then bend from there. I would rather restore the first run's state than rerun from scratch, because a new run throws away a near-complete placement and forces more rule bending.

In this test file I add a helper, CompleteBenchSchool. It loads a bench school from KALVODRIN_BENCH_SCHOOLS without writing and sets the seed. It sets timeLimitSeconds to 600 so that the search itself ends each run, not the clock. It calls CompleteAndCheck, then counts the bent rules whose kind is neither kGaps nor kDailyMaximum. The helper returns the outcome together with that count, which needs the algorithm, string and utility includes.

Two tests pin the behaviour down. For es-1-school with seed 1, placedAfter must equal total and no own rules may be bent, which shows the whole retry was kept. For ro-cbs-2019 with seeds 1 and 3, each inside a SCOPED_TRACE, the timetable must be whole and own-rule bends must be at most 4. That bound leaves some slack for the search.